Several UI test files each carry their own identical copy of the helper that counts non-background pixels in an item window's graphics box. Some also carry their own identical helper for filling parameter boxes. These copies should live in one shared test-support place. That way every test measures drawing the same way, and a fix only has to be made once.

Today this test file defines DrawnPixels locally. It grabs pboxGraphicWindow and converts the grab to a QImage. It takes pixel (0,0) as the background colour and counts every pixel that differs from it. The rect-tee, bends, mesh-import, breech, misc and offset-cone window tests each hold a byte-identical copy. Several of those also define a SetBoxes helper that calls SetParameterText for each index/text pair. The duplication means the files can drift apart.

I'll move both helpers into a shared support header, support/ui/ItemEndToEnd.h, inside the testing namespace. SetBoxes will be exposed there as Enter. Each file includes that header and pulls the helpers in with a using-declaration, so existing calls keep their short form. Every caller needs a using for DrawnPixels, and files that filled boxes also need one for Enter, with their SetBoxes calls renamed. The shared helper should keep the exact semantics, including the corner-pixel background rule. That way existing pixel-count assertions still hold without any change to the tests.